The import in the main window can now be stopped partway, and its report should end by saying the remaining files were not read. The command-line import must print that same report. The export help should also tell users that files already in the output folder are never overwritten.

In importFiles the command-line tool prints ChordProImport::reportText(result.files). The report function is changing to take the whole ChordProImportResult, so it can add a closing line when the stopped flag is set. This caller has to pass result instead of result.files, or it no longer compiles. The command line passes no progress callback to readFiles, so it never stops. Its report should stay as it is now: each file, then the "Songs imported" total. I keep the rest of importFiles the same, including returning 1 when no songs came in.

ExportDescription says one .cho file per song is written into --out, named after the titles. It does not say what happens when a file with that name is already there. The exporter probably adds " (2)", " (3)" and so on to avoid replacing it, so the help text should say so. I still need to check that the export code really does this. The existing reader test, which now calls reportText(result) and checks the stopped case, already covers the report.